The temporary file used when replacing a target file manages its descriptor by hand: it keeps a raw integer, closes it in two places and marks it as -1. The folder already owns its descriptor through a wrapper, so the two follow different conventions. Callers also have to pass the folder's name next to the folder itself, only so that a failed creation can be reported. I want the temporary file to own its descriptor the same way the folder does, and to take the name from the folder. Behaviour and error reports should stay as they are.

Today `TTemporaryFile` does all its work in the constructor body. It clears files left by dead processes, then loops: it picks a name from a static serial counter, hands that name to `removed`, and tries `openat` with `O_CREAT | O_EXCL`. It retries on `EEXIST` or `EINTR`. On any other error it calls `Fail` with `TFileWriteStep::CreateTemporary` and the `folderName` string it was given. The descriptor lives in `int fd_`. The destructor closes it if it is not -1 and unlinks the file unless `renamed_` is set. `Close()` closes the descriptor, resets it to -1 and turns the result into 0 or errno. `Replace` has to keep `folderName` around only to build the `TFolder` and to pass it along.

`TFolder` already holds its descriptor as `fd_` with `Get()`. I want the temporary file to own a `TDescriptor` in the same way. To do that, the descriptor has to come from a member initializer. So the creation loop moves into a private `Create` that returns the new fd. The constructor then becomes `file_(Create(removed))`.

Member order matters here. `Create` assigns `name_` and reads `folder_`, so both must be built before `file_`. I declare `file_` after `name_` and say so in a comment. If `Create` throws through `Fail`, the constructor never finishes and the destructor does not run. `name_` is cleaned up as an already-built member. No file was created on that path, so there is nothing to unlink. That matches the old behaviour.

For the error report I add a `Name()` accessor on `TFolder` returning `name_`. The separate `folderName` parameter then goes away. `Replace` can build the folder straight from `NativeFolderOf(target)`. The message should still name the same folder, because `TFolder` stores the name it was built from. I should check that `TFolder` is the only caller-facing change and that nothing else constructs `TTemporaryFile` with the old signature.

Two details of `TDescriptor` need a look. `Close()` now forwards to `file_.Close()`. The old contract was: return 0 on success or errno on failure, and leave the object so that the destructor does not close again. I need to confirm `TDescriptor::Close` gives the same contract, or the close error reported after writing would change meaning, or a second close could hit a reused number. The order of teardown also shifts. The destructor body now unlinks first, and the descriptor is closed afterwards as a member. Unlinking an open file is fine on POSIX, so I expect no visible difference.

A test should cover several things. A failed temporary creation must still report `CreateTemporary` with the folder's name. A normal replace must leave no temporary file behind and no extra one open. A write that fails before the rename must remove the temporary file. The close error path should report the same value as before.